When the upper bank has unsaved edits, the librarian page hides the upper bank chooser, and nothing then says which bank is being edited. The page should keep a plain caption in the chooser's place that still reads like "UPPER: Patches / one.syx". It should not react to clicks, and it should leave and return with the librarian page. Separately, when both grid columns show the same bank, an edit to the upper column should also appear in the lower one. The existing grid reload test has to stay meaningful under that rule.

Today `SetLibrarianStatusUnsaved(true)` hides the control in the "LeftPatchPopupMenu" layer. Once that happens, the page loses the only place that names the upper bank. Simply keeping the chooser visible would undo the reason it is hidden. What I want instead is a passive caption at the chooser's rectangle, owned by the librarian page layer so it hides and shows with it. It reads its text from the chooser, so it says the same thing. It also has to let clicks fall through; otherwise it could stand in for the chooser. The editor needs to expose it as `upperBankCaption` so tests can reach it. `bankCaptionsChanged` should also mark it dirty, so that it redraws when names change.

The test in the menus group should pin this down in steps. First, the caption exists. After unsaved edits are set, the chooser is hidden, the caption is not, and its text is "UPPER: Patches / one.syx". `GetMouseControlIdx` at the caption's centre must not return the caption. Switching `kMainPage` to 2 must hide the caption.

The grid reload test has a problem. `GridColumnsReloadOnlyForKnownSides` writes a single bank, so both `upperFileIndex` and `lowerFileIndex` point at bank 0. It renames a program in the upper bank and another at slot 7, then expects stale text for sides it did not ask to reload. Once a column sitting on the other column's bank follows it, that setup can no longer separate the two sides, because a rename on the upper side shows in the lower column too. So I'll write a second bank and put upper on 0 and lower on 1. I'll call `updatePatchLibrarianView(2)` first so both columns probably start from fresh text. The lower-side rename then goes into bank 1. That keeps the test about which sides reload, rather than about shared banks, which the grid fixture covers on its own.